When a loop of fast link requests runs, the status bar is refreshed far more often than the screen can show. Every request clears panel 4 and then writes its result, and each change causes the panels to be redrawn. The status bar should keep up with its text without wasting that repaint work and without slowing the loop.

Today any statoCambiato signal calls aggiornaPannelli, which resets the text of all five labels from BarraStato. The first four panels have a fixed width but no fixed height, so a new text can probably lay the whole status bar out again. Since each link request clears panel 4 and then writes its result, that relayout and repaint happens twice per request. I will make the handler take the panel number the signal carries, which means checking that statoCambiato's signature passes an int. I will also give panels 1 to 4 a fixed size, with a height that matches the bar's tallest item, size grip included. A text change then repaints that one label and the bar is not laid out again.

I also want to throttle the repaints to about one frame (kFotogrammaMs, 16 ms). One way would be to throttle the text instead, but then the stored text could lag behind what BarraStato holds. So the text is always set at once. If a panel was drawn less than a frame ago, I set its text with updates disabled, mark it as deferred in pannelliRimandati, and redraw it when the timer ends. Per-panel bits in unsigned masks are enough for five panels. A test should check two things: after a burst of changes the label shows the last text, and a single change still shows up right away.